Two problems show up in the question list. First, when you click the title header to sort, Chinese titles should come out in pinyin order (单选, 多选, 判断, 填空, 主观). When the program runs in the plain "C" locale they come out in code order instead. Second, a title that contains line breaks makes its row grow to several lines. Titles should sort by pinyin whatever the locale is. In the list, a title should sit on one line, with each line break shown as a single space. The stored bytes of the title must not change.

Titles are kept as GBK bytes. `CompareListRows` with `SortKind::kText` currently gives code order when the locale is "C", so it probably leans on the process locale or on raw byte order. Neither of those gives Chinese order on a machine that is not set to a Chinese locale. I will convert both titles to UTF-8 and compare them with an ICU collator opened once for "zh". If the collator cannot be opened, or if a comparison fails, I fall back to plain code order. I choose this over setting the locale globally because a global change would affect everything else the process does. The ascending flag still has to reverse the result, so descending 单选 against 多选 should be positive.

For display, the cell setter should show `TitleOnOneLine(gbk)` only in the title column. The raw GBK bytes stay stored under `Qt::UserRole`, so edits and duplicate checks keep seeing the real title. The break rules are: CR LF is one break, a lone LF or lone CR is one break, and LF followed by CR is two breaks. Consecutive breaks each become their own space, so "\r\n\r\n" shows as two spaces. Scanning the bytes directly works for GBK because its trail bytes never take the values CR or LF. Multibyte text therefore passes through unchanged, and so does an empty string.

In this test file I need `<algorithm>` for `stable_sort` and `<clocale>` to force `setlocale(LC_ALL, "C")` before sorting. The sort test should check the full pinyin order of the five titles and the descending sign. The title test should check every break combination, GBK text with and without breaks, and the empty string. It should print the stored input when a case fails.